Uploading a file over FTP leaves a window in which the real remote name holds only part of the file. Today the old copy is renamed to a backup first, and the new content is then stored directly under the real name. An upload should never expose a half-written file under its real name. The expected FTP command sequences in the tests need to reflect this.

Right now an upload sends DELE of the old backup, RNFR/RNTO to move the current file to name.backup, then STOR straight onto the real name. While that STOR runs, or if it fails, the real name is incomplete or missing. The fix is to STOR into a temporary sibling first, named `._skiff.<token>.name` in the same directory. Only then do I delete the old backup, rename the current file to .backup, and rename the temporary file onto the real name. The token is random, so the logged commands aren't stable. I'll have the test server's ftpLog mask the twelve hex digits as `*`.

Many tests spell out the old four-command sequence by hand. Rather than rewriting six commands in each one, I'm adding a SiteServer::UploadCommands(remote) helper that builds the expected sequence, and using it in most of them. That includes this about.html check, the control-file changes under the lock, explorer uploads, and check-ins. The helper has to place the temporary prefix after the last slash so relative names still work. The upload gets its own test: the real name must never hold part of a file.